The five-box RVL92 code entry exists twice. The occupation list and the code search each have their own type for the boxes, their own box-count constant and their own function to join the boxes into a search string (zoekWaarde and zoeken::codePatroon). The two copies can drift apart, and the fuzz harness and tests have to deal with both. One shared boxes type, one count and one joining function should serve both screens. Fuzzing and tests should keep checking both paths.

Right now the fuzz target builds two kinds of boxes. For the occupation list it uses a CodeVakken, fills it through vulCodeVakkenAan and joins it with zoekWaarde. For the code search it uses a zoeken::CodeVakken, bounds the focus by zoeken::AantalCodeVakken and joins through zoeken::codePatroon after codeVakkenVoorZoeken. Both join functions just concatenate the five strings in order, so keeping two of them is only duplication. I am moving the array type, the count and the concatenation into one shared place in the rvl92 namespace as CodeBoxes, CodeBoxCount and joinedCodeBoxes. I am deleting codePatroon from codepatroon.cpp rather than keeping it as a wrapper, so that nobody goes on using the old name.

In the harness, both the `lijst` and `code` variables become CodeBoxes. The focus check compares against CodeBoxCount. Both joins go through joinedCodeBoxes. The checks themselves stay as they are: the joined list value must be at most 5 characters, and the query and same-rows checks still run on the pattern. Other code has to follow the rename as well. That means the codepatroon tests, the browse-rule tests, the frmZoekenRvl92 screen and codeVakToets. The sqlTekst to sqlLiteralText switch in codepatroon.cpp changes alongside this. Whether every remaining caller of zoekWaarde has moved over still needs a look. The existing tests should keep pinning the exact joined patterns, for example boxes that were empty or blank and turned into "#" before joining.